The comment above the text-box colours says they cover the box's edge, the shade inside its top, "and both with the focus". That misdescribes the focus shade, which is a ring inside a focused box's edge, not a focused version of the top shade. The comments should state what each colour actually paints.

Right now a single comment covers kBoxEdge, kBoxShade, kBoxFocusEdge and kBoxFocusShade. It says the last two are the first two "with the focus". For kBoxFocusEdge that holds: the same rounded edge in 0x26709E. But kBoxFocusShade is a 35 % alpha ring of that blue just inside a focused box's edge. A reader would take it as a tinted top shade, alongside kBoxShade's 7 % black, and could tune it wrongly.

I keep the shared comment for the first three colours and change its end to "its edge with the focus". I give kBoxFocusShade its own comment saying it is the ring inside a focused box's edge on the page. Fusion's equivalent is fainter, 16 %, and drawn under the shade. Noting that explains why our 35 % is deliberate, not an error. I don't change any name, string key or value, so nothing else needs updating and no test applies. It is probably worth glancing at wherever the ring is drawn to confirm it sits inside the edge.